The process `flags` field is set to a bare 256 in `Prss_Init`, and its header comment says only "256 from Prss_Init". Nobody can tell what that bit means, namely how a controller's Escape reaches the process. It needs a proper name and a comment so the behaviour is documented.

Right now `Prss` carries a `uint16_t flags` that `Prss_Init` sets to the literal 256. The field comment describes only that value, not what it controls. From how Escape is handled, the bit decides whether a controller's Escape arrives as a key press or as a character. With the bit set, the key function gets 27 in raw-key mode. With it cleared, Escape comes through as the character 27, which a text field can consume. None of this can be learned from the current code.

I'll put a named constant next to the struct in the header and give it a comment explaining both cases. `Prss_Init` will use the name instead of 256, so the value is unchanged. A bare enum would also work, but a `constexpr uint16_t` matches the field's type. Other places that test or clear 256 against `flags` probably need a look and should switch to the name. Behaviour does not change, so a test only needs to confirm that a freshly initialised process still has exactly this bit set.